The simulated window server in the test driver has no way to switch translucent-window blending on or off at runtime. So tests cannot show the focus-blur layers reacting when a compositing manager starts or stops. A test hook is needed that flips blending and announces the change the way the real workspace does.

The test driver already has setters that take the World lock and write into state(), for example setListFails. The simulated state probably already holds a blends flag, since the driver is meant to answer sysapi::windows::blendsTranslucentWindows. Nothing lets a test change that flag mid-run and have observers find out. FocusBlurWindow is about to subscribe to kBlendingDidChange on the Workspace notification center and recompute its mapping, so the hook must post that notification.

I swap the value with std::exchange while holding the lock. I post outside the lock, because observers such as applyMapping call back into blendsTranslucentWindows and would probably try to take the same lock again. I post only when the value actually changes, so setting it to its current value stays quiet.

A test should turn blending off while a layer is shown and check that the layer unmaps. It should then turn blending back on and check that the layer maps again. Setting the same value twice should cause no extra remapping.